Parts of the sources don't match the project's agreed formatting. Some lines run past the column limit, template headers are written as `template<` with no space, and a few one-line function bodies and binary-operator wraps follow a different style. Please reformat this file and its neighbours to the common style so that a formatter pass comes out clean and later diffs show only real changes. Behaviour must not change.

In this file, four spots break the style. The definition of the `Record::build` template is written `template<typename TextOf>`, and its signature runs past the width limit. So does the `bytes` computation, which adds the header, cell array and UTF-16 text sizes. The `build` call in `fromStatement` that passes the `columnText16` lambda is wrapped in a different style, and the `u16string_view` return inside `assign`'s lambda is too long. The fix is pure rewrapping. I break after the assignment `=`, or at argument boundaries aligned under the open parenthesis, and I put a space after `template`. I keep every expression exactly as it is: same casts, same order of terms in the size arithmetic, same lambda captures. That way the byte count and text lookup stay identical.

The declaration of `build` in the header has to be wrapped the same way so the two match. Other files need the same treatment. In the formatting they are moving to, long conditions break after `&&` and `||` rather than before, and short bodies like the `create*` helpers go onto separate lines. No test needs new behaviour. The check is that everything still builds, the existing tests pass unchanged, and a formatter pass over the tree produces no further edits.